When a client resolves a uid whose device registered earlier but has since disconnected, the directory answers that the uid is unknown. The client therefore cannot tell a mistyped uid from a known device that is offline. The directory should report that the device is offline, and the connecting side should surface that as a distinct error.

At present the directory keeps only m_entries, which maps each uid to its device port. An entry lives while the registering connection stays open and goes away when that connection ends, so RESOLVE can answer only "AT 127.0.0.1 <port>" or "UNKNOWN". Once a device drops, nothing in the directory remembers it existed, which is why an offline device looks the same as a bogus uid. I'll keep a separate std::set of every uid that has ever registered successfully. I'll insert into it only on the OK path of REGISTER, and leave it alone when the connection closes. A RESOLVE miss in m_entries then checks that set and replies "OFFLINE" instead of "UNKNOWN". I prefer this to keeping stale entries in m_entries with a flag, because that would touch the TAKEN check and the teardown logic. I'm also updating the protocol comment.

The set has to be cleared in stop() together with m_entries. It grows without bound over the directory's lifetime, which I'm accepting for now. On the client side, openConnection has to map "OFFLINE" to IOTC_ER_DEVICE_OFFLINE before it parses "AT ". Tests should cover three cases. A uid that was never registered must still return UNKNOWN. A uid whose device disconnected must return OFFLINE. A uid that re-registers must resolve to its new port again.